The test sources for the area maps, and the sibling world, town and walking-script tests, do not follow the project's formatting style. Trailing comments are spaced differently from the rest of the code, several assertions and conditions run past the line length the project uses, and chained ternaries and small local structs are laid out by hand. As a result, running the formatter over these files produces unrelated churn that clutters every later change. The files should conform to the formatter's output exactly, with no change to what any test checks.

These tests are hand-formatted, and the layout drifts from what the formatter produces. The `Cell` alias carries its trailing comment after two spaces. Several `EXPECT_TRUE` and `ASSERT_FALSE` lines with long streamed messages run past the column limit. So do the `area_link_at` call in the woods test and the four-clause bounds check that counts scene cells inside a trigger rectangle. The chained ternary in `border` that picks an edge cell has its first branch aligned differently from the later ones. None of this affects behaviour, but anyone who runs the formatter on these files gets a pile of whitespace edits mixed into their real work.

The cause is simply that these files were written without being passed through the formatter. I don't want to hand-edit them toward some approximation of the style, because that leaves a gap the next formatter run reopens. Fixing by hand also invites disagreements about where a break belongs. Running the formatter and keeping its output verbatim is the only way to get a stable result: afterwards, reformatting is a no-op and future changes show only their real content.

The edits I expect are all mechanical. Trailing comments drop to a single space before `//`, and where several consecutive declarations carry comments, as with the `reached` and `off_map` statics in the world test, they stay aligned at the new column. An overlong streamed assertion breaks before the `<<` operator, and the message continues on an indented line. Where the assertion already wraps its message, the break falls inside the stream instead: the "no way to edge" expectation moves `" from "` onto the continuation line. A long `for` body moves onto its own line, and the `area_link_at` assignment breaks after the `=`. The `border` ternary gets padding after `edge == DIR_UP` so its `?` lines up with the following branches. Lines that already fit stay put, such as the herb reachability expectation, and I shouldn't force them into a different shape.

The same treatment applies to the other test files that share this style. The pixel-based walking helpers have a long `open` bounds check, the `hold` string concatenation, the `trip` signature and the `woods_in`/`woods_out`/`sand_in` direction tables. The world tests have the inline `on_map` accessor and the one-line local structs `Case` and the anonymous row/region struct, which get expanded into multi-line bodies. The town map tests have their counter, chest and find expectations. Doing them together keeps the codebase consistent and avoids a second round of the same noise later.

The risk to watch is accidental semantic change. A reflowed ternary must keep the same branch order. A wrapped `&&` chain in the scene-cell count must keep all four comparisons against `x1`, `x2`, `y1` and `y2`. The initializer lists of edge directions must keep their exact elements and order, since the trip scripts depend on them. The map-sequence comments next to the direction lists must stay attached to the right list. And every assertion message must read the same once the break is joined back up.

To confirm, the tests should still build and produce exactly the same pass or fail results as before, with no expectations added or dropped. Running the formatter in check mode over these files should then report no differences. That is what actually guards the outcome going forward.